Checking a whole document for problems still costs the interface thread real time on open, and large files make the editor stall. The check should run in the background while the editor stays responsive. Any entry the user edits during that check must end up with the problems of its new text, never the stale result for the old one. Typing in an open entry editor must also survive rows being refreshed.

The store already checks the whole document in slices, as the existing test shows with CheckSlice, but that work runs on the interface thread. I am moving the check onto the store's worker, which copies entry text and hands results back through the event loop. The hazard is ordering. If the user edits an entry after the worker copied it, the edit is checked right away, and the worker's older result arrives later. Applying that late result would overwrite the correct one. So each result has to be tied to the text it was computed from and dropped when the entry has changed since. Cancelling and restarting the worker on every edit would also work, but it throws away the work on every keystroke. Dropping stale results is cheaper and keeps the rest of the pass intact.

The test needs a QCoreApplication so that processEvents can deliver the results. It starts the check and first expects it not to be complete. It then edits entry 1 so it becomes clean and empties entry 4 so it becomes an error, and spins the event loop until the check is complete. Finally it pins the levels of entries 1, 2 and 4 and a problem count of 2.

Because results now arrive while an editor is open, the view calls setEditorData again whenever a row's data changes. The delegate must leave a modified line edit alone, or the user's typing is lost. The benchmark also gains two background runs, one without spelling and one with cold spelling, which report the longest single event-loop turn, to show that the interface thread stays light.